Scaled BMP loads are slower than they should be because the resampler allocates its working buffers fresh on every load. The row buffers, pull tables, accumulators and ring are all plain vectors, so the first touch of their new pages costs more than the resampling itself. A host that loads many images one after another pays this every time. The resampler should be able to take its working memory from memory the codec keeps between loads, while callers that do not care keep the current behaviour with no change on their side.

Today the RowResampler constructor fills row_, xs_, xAcc_, xNorm_, mids_, vOut_, ring_, window_ and slotAcc_, and all of them are std::vector on the global heap. BuildPullTable also returns a PullTable whose first, weights and chunks vectors are heap-backed. Each scaled load therefore gets fresh pages. The codec already has RowResampler::WorkingBytes, which sizes that memory up front and is checked against kMaxResampleBytes. So the caller knows the total in advance and could hand over one block that covers it.

I want an allocator hook, not a rework of the resampler into caller-owned raw buffers. Making those members std::pmr::vector and passing a std::pmr::memory_resource* down is the least invasive way to do it. It keeps every assign/resize call as it is, and a default of get_default_resource() leaves other callers untouched. Each member needs the resource in the constructor's initialiser list, and PullTable needs an explicit constructor that takes the resource. BuildPullTable has to take the resource too and build its table with it. When its result is move-assigned into xs_, the allocators of both sides match, so the move does not copy. In the codec, a monotonic_buffer_resource over a byte vector fits well. Releases are no-ops and the whole block is dropped when the load ends. The upstream is new_delete_resource, so if the resampler ever needs more than WorkingBytes predicts, it still works. I add 4096 bytes of headroom for alignment padding.

The codec keeps a workspace vector that it reuses only for loads up to about 4 MiB. Larger loads get a one-off vector, so a single huge image does not pin memory for good. Tests should check that scaled output is byte-identical with and without a supplied resource. They should also check that a run of small loads does not grow the workspace beyond its first need, and that a load above the limit leaves the kept workspace untouched.